The deployment INI loader reads a network address (scheme, host and port) for four services: the map server, upload, places and overpass. Each place spells out the same three reads by hand, and the copies have already drifted, since the server section reads host before scheme while the others read scheme first. That duplication makes it easy for a fix or a new address rule to land in one section and not the others. I want all four sections to read their address the same way from one place, with no change to what ends up in the deployment settings.

Today `Deployment::load`, `readUpload` and `readPlaces` each read an address the same way. They call `readString` for `<section>/scheme` and `<section>/host`, then fetch `<section>/port` with `ini.value` and assign `toInt()` only when the variant is valid. This happens for the sections "server", "upload", "places" and "overpass". The logic is identical except for the section name and the target fields, and the server copy reads host before scheme. That is harmless but shows the copies are maintained separately.

I'll add a small free helper next to `readString` and `readTileBases`. It takes the QSettings, the section name as a std::string, and references to the scheme, host and port fields, and builds the three keys by appending "/scheme", "/host" and "/port". Because it passes references to the existing Deployment members, each call site shrinks to one line with no other change. I could instead have grouped the three fields into a struct on Deployment, which would read nicely, but that would change the public field names. Other code probably uses names like `uploadHost` and `mapServerPort`, and I don't want to touch those callers for this cleanup.

The "kept as it is when missing" behaviour has to survive. `readString` already leaves the field unchanged when the key is absent, presumably by checking validity as its tail suggests. The port keeps the `isValid()` check before `toInt()`, so defaults set elsewhere stay when a section omits a key. A present but non-numeric port still becomes 0 through `toInt()`, exactly as before. I'm not changing that here.

The key strings are built as `std::string` and converted with `c_str()` for `readString`, and with `QString::fromStdString` for the port lookup. The temporaries live until the end of each full expression, which covers the calls. The order of reads doesn't matter because the keys are independent, so reading server's scheme first is fine. The surrounding reads in each section, such as user, password, key and the password or key file handling, stay as they are.

A test should load an INI where each of the four sections sets scheme, host and port, and check that the matching Deployment fields get those values. A second case should omit some of the keys in each section and confirm the prior defaults remain, especially the port. It would also be worth checking that a section with only a port set leaves scheme and host untouched.